The record-write fault test for a send that hits a full disk checks more than it should. Besides the receipt line, the window state and the other file's record, it also checks what the failed file holds afterwards, using a loose either-or condition. Other tests, the file-fault ones, already own that question. The duplicate check is fragile and blurs what this test is about. It should pin only the send-level outcome and point readers to where the failed file's contents are covered.

Today, for each of the two steps (the append to the log, then the append to the receipt file "kvitto.txt"), the test reads both files before sending. It makes the disk fail at that step with ENOSPC and sends. It then checks the receipt line, that Send is enabled and Cancel is not, and that the other file ends with the delivered record and "Hello". It also compares the failed file with its earlier contents. The file must be unchanged, or else longer, starting with the old text and ending with "\"Hello\"\r\n", to allow for a whole record that stands when only closing failed. That disjunction knows the file layer's partial-write behaviour. It duplicates what the file-fault tests are meant to show, and it would need to change whenever that behaviour is refined.

I drop the before-snapshots and the failed-file assertion and leave a comment that the file-fault tests show what stands in the failed file. The header comment then says the other file gets its record, not that each file holds whole records only. The remaining checks stay as they are: the step count of 2, the error text per step, the control states, and the other file's EndsWith match. The test still covers both steps, so a fault in either file is reported and the untouched file still records the send.